Console output helpers such as WriteConsole, the quiet and bar switches, the progress bar and the waiting spinner are spread across the command-line front end and a general utility area. The probe log and other libraries reach into the front end just to print. Console output should live in one library of its own, so that the probe and transfer code stop depending on the command front end.

The probe log file today includes "moxcmd/output.h" and calls moxcmd::WriteConsole in three places. In logText it writes to the console when there is no log file and output is not being held. In tlogText it mirrors text to the console when a log file is open. In PrintLogInfo it prints where the log was saved. Nothing else in this file uses moxcmd, so the dependency is only about writing to the console.

I am moving the output header into a console area under the rz::console namespace, next to the waiting spinner and the progress bar. Sibling files are being updated the same way. Here I swap the include to "console/output.h", add a using-directive for rz::console to match the neighbouring probe file, and write calls as console::WriteConsole. A bare WriteConsole could be confused with the Windows API macro of the same name, which is probably why the calls keep the console:: prefix even with the using-directive in place. Behaviour must not change: the held-output path, the write loop to the log file and the log-info message all stay as they are. Any build file listing the old header will need a look. A test should check that logText output still reaches the console when no log file is open and is buffered while holding is on.